When a REST request gets no answer at all, for example a connection, name, proxy, TLS or time-out failure, or a stored proxy that cannot be read, the error report shows code 0. The report should carry the system's last error code in that place, so support can tell these failures apart.

Right now `Send` catches `EVornalkError` when the request produces no answer and calls `ShowUnhandledRESTError` with a literal 0 where the status code would go. Then it returns 0, so the operation keeps its default. Every failure of this kind therefore carries the same code in the report, and the system-level cause is lost. No HTTP status exists in this case, but `errno` probably still holds the reason the connection or proxy read failed. That is the most useful number to put in the status slot.

I read `errno` into a local first, before calling anything else. Building the message from `e.message()` and calling `Origin()` could overwrite it. To read it I need `<cerrno>`. The return value and the non-200 path stay as they are. `errno` may be 0 or stale if the thrown error did not come from a system call. That is acceptable, but it is worth checking how `ShowUnhandledRESTError` presents a nonzero code that is not HTTP. A test should set `errno` to a known value, force the exception, and check that the reported code equals it and that `Send` returns 0.